The web-panel classes and their helpers still use the Delphi-style T prefix (TWebPanel, TAppEvent1, TBevelPanel, TColorPanel, TBrowserEnvironmentScope, TCreateWebLink). This is inconsistent with newer classes such as widgets::Picture. They should follow the unprefixed naming so the codebase reads uniformly.

This header forward-declares TWebPanel and holds a TWebPanel* webPanel member on the main form, next to pnlWeb. The name is a leftover of the T-prefix convention. Newer code such as widgets::Picture drops that prefix, so the header mixes two styles. I'm renaming TWebPanel to WebPanel. In the same pass I'm renaming TAppEvent1 to AppEvents, the local panels TBevelPanel and TColorPanel, TBrowserEnvironmentScope, and the function-pointer type TCreateWebLink to CreateWebLinkFunction. Behaviour stays untouched. I'm not renaming TMainFrm or calendar::TChnCalendar here. That keeps the step limited to the web panel and its neighbours, and those others can follow separately.

Every use site has to follow. That covers the forward declaration and member here, construction in CreateControls, the static WebPanel::BrowserModule in the benchmark child and the test fixture, the PageShown signal connection, and the test helpers that take AppEvents*. The string setObjectName("webPanel") stays, so anything that finds the panel by object name keeps working. There's no new behaviour to test. The existing web-panel tests and the benchmark should compile and pass unchanged, and a project-wide search for the old names should come back empty.